The CLI tests build the paths they pass to searchfiles-cli, and the output they expect back, from the temp tree's narrow form. That form is the system's narrow text as the engine takes it. It is not what the CLI reads and prints. On Windows the CLI's narrow text is UTF-8, so a root with non-ASCII characters would not match. On POSIX the two forms happen to agree, so the tests only pass by luck of platform.

The CLI tests need a path form that means "the bytes the CLI takes and prints": the root as UTF-8 and the relative part's bytes unchanged. They should use it everywhere, so every CLI test states what it actually checks.

Every test in this POSIX CLI suite calls `Tree.Narrow(...)` for three things: the root argument to `RunCli`, `TCliProcess` or `RunWithTerminal`; the quoted roots in the shell strings given to `RunWithoutReadOverride` and `RunWithMountedTmpfs`; and every expected line of output. The temp tree's header describes `Narrow` as the system's narrow text with its separator. On POSIX that is the bytes of Relative unchanged. On Windows it is a different encoding from the UTF-8 the CLI works in. So these tests are tied to a form whose meaning is "engine input", while what they compare is CLI input and output.

I want a fourth form on `TTempTree`, `Bytes`. It returns the root as UTF-8, taken from `FRoot.u8string()` and copied byte for byte into a `std::string`. When Relative is not empty, it appends the preferred separator and then Relative, with each '/' turned into that separator and nothing else touched. The header will say that on POSIX this equals `Narrow`. The return type is plain `std::string`, which is what `RunCli` arguments and `Run.Out` already are, so no conversion is needed at the call sites.

I considered changing `Narrow` itself. But `Narrow` is what the engine tests feed the engine, and on Windows those tests need the system encoding. Having one name mean two things per caller is worse than having two names. Converting inside each CLI test would repeat the same conversion in dozens of places. A separate form with a documented meaning keeps each test readable.

The edge cases sit in the relative parts. The Latin-1 byte in `\xE9`, the broken and newline-bearing folder names, and the tab and backslash names must all pass through untouched. `Bytes` only rewrites '/', so they do. On POSIX the separator is '/', so even that rewrite changes nothing. The escaped expectations such as `"new\\nline"` and `"line\\nfolder/back\\\\slash"` keep their backslashes for the same reason. An empty Relative must give the bare root with no trailing separator, which the emptiness check handles. That matters for the roots passed as arguments and for the roots quoted into shell strings.

The switch covers the whole suite: the roots and expected paths in the exact-bytes test, the size-sort test, the `/dev/full` test, the tab and line-feed `--long` test, the names-file and out-of-memory tests, all three interrupt tests, the terminal progress and pattern-note tests, `--show-errors`, and `-x` with the tmpfs mount. It also covers `::chmod` in the show-errors test, which takes a C string. On POSIX `Bytes` is the file name's own bytes, so that call behaves as before. Expected error texts such as "cannot list '...': Permission denied" now quote `Bytes("locked")`, which matches what the CLI prints. The other CLI test files, and any Windows CLI suite, probably want the same switch; that still needs a look.

For testing, the main thing to pin down is that nothing on POSIX changes. Every test here should keep passing with exactly the same expectations, because `Bytes` and `Narrow` agree there. A small check that `Tree.Bytes(x) == Tree.Narrow(x)` on POSIX for a name with non-UTF-8 bytes and a nested path could make that agreement explicit. On Windows, the useful test is a root or name with non-ASCII characters, where `Bytes` must match the CLI's UTF-8 output.